When the app removes the wallpaper it set on MATE, it only switches the background's picture options to 'none'. The background still points at our snapshot file. That is probably the wrong way to remove it. Removing should leave MATE with no picture file set, so the desktop drops back to its plain background and nothing refers to our snapshot. Separately, the shared desktop test table has grown large because it holds the KDE Plasma and Xfce scenarios. Those scenarios should live in their own test file so each desktop's behaviour can be checked more closely.

The shared test table, kDesktops, lists one DesktopCase per scenario, keyed by desktop environment and session type. Each case holds:
- the XDG_CURRENT_DESKTOP values,
- the session type,
- the tools that must be present,
- any canned tool output,
- the commands expected when applying a snapshot as wallpaper,
- the commands expected when removing it.

For MATE, applying sets org.mate.background picture-filename to the snapshot and picture-options to 'stretched'. Removing currently only sets picture-options to 'none'.

The problem is that setting 'none' keeps picture-filename pointing at our snapshot. If the snapshot file goes away, or if the user later switches picture options back, MATE would probably try to show that stale path. Clearing picture-filename to an empty string removes our reference outright, so the desktop falls back to its colour background. The production MATE removal path needs the same change, and the expected remove command in the MATE case becomes the single command that clears picture-filename.

I am deliberately not changing GNOME. kGnomeRemove still sets picture-options to 'none'. GNOME's behaviour and keys differ, with picture-uri and picture-uri-dark, and this task is only about MATE.

The KDE and Xfce cases do not fit the one-row shape well. KDE has two variants:
- on wayland it uses dbus-send to org.kde.plasmashell evaluateScript, with a script that forces FillMode 0 because plasma-apply-wallpaperimage would keep the user's fill mode;
- on x11 it uses qdbus6.

Xfce depends on the output of xfconf-query -l. It either writes last-image and image-style to every monitor listed, here monitorHDMI-1 and monitoreDP-1, or, when nothing is stored, creates the properties on monitor0. Cramming those into the shared table means one row per scenario plus a set of helper constants: kPlasma, kPlasmaColour, kPlasmaImage, kXfce, kHdmi, kEdp and kPrimary. I will move these scenarios into a dedicated wallpaper_desktops_test.cpp and leave a comment in the table pointing there.

The helper constants go with the moved cases, since nothing else in this table uses them. The build setup probably needs to register the new test file. That still needs a look, as does whether any other code uses those constants.

The new file must keep the coverage that exists now for both desktops.

For KDE it must check:
- the wayland dbus-send path for both apply and remove, with remove switching to the org.kde.color plugin;
- the x11 qdbus6 path, with qdbus6 chosen when both qdbus6 and qdbus are available.

For Xfce it must check:
- that each listed monitor gets last-image and image-style 3 on apply;
- that remove resets only the first monitor's image-style to 0;
- that with empty -l output the monitor0 properties are created with typed -n flags.

In the shared table, the MATE case should pin down that removal issues exactly the command that clears picture-filename, and that it no longer sets picture-options. The LXQt case and the others stay as they are.